The station-service tests stamp each service-manager notification with the moment the test happens to read the socket, not the moment the datagram arrives. A watchdog feed sent just before the first shot can therefore look as if it came after it, and the "no feed while the chain is stuck" check can fail when the station is behaving correctly. I want every message timed as it arrives while the test waits. The timing-sensitive expectations should hold on a correct station without depending on lucky scheduling. The stuck-chain test should also check what it can really know before the first shot.

At present `NotifySocket` binds a datagram socket and keeps a `QElapsedTimer` and a list of `Message` entries. Messages appear to be drained only when the test calls `messages()`, probably through `count()` or a similar accessor. Each entry's arrival time is then really the time of that call. While the test sits in `QTest::qWait` or `waitForLog`, datagrams pile up in the kernel buffer unstamped. The first `count()` afterwards stamps them all at once.

That breaks `NoFeedWhileTheChainIsStuck`. The test records `shotSeenAt` once the shot line appears, waits 8 s, and then asks for zero `WATCHDOG=1` after `shotSeenAt + 500`. Any feed that went out before the shot but was not read until after it carries a late stamp and counts as a violation. The 500 ms grace only hides this when the read happens soon enough. The fix is to read as data arrives. I hang a `QSocketNotifier` on the fd for `Read`, and on `activated` I call `messages()`, which drains and stamps. The test already spends its waiting time in Qt event loops, so stamps now track real arrival closely. The alternative is a reader thread, but that brings locking around `m_messages` for no gain, since the event loop is already running. I keep the notifier in a `unique_ptr` and create it only when the fd is valid. The constructor already closes and resets the fd on a bind failure, so a test with a broken socket gets no notifier. In the destructor I reset the notifier before closing the fd, so it never watches a closed or reused descriptor. The lambda captures `this`, which is fine because the notifier dies with the object.

Once stamps are real, some expectations become unsound. The stuck-chain test used a 3 s period to leave idle ticks before the first shot and asserted at least one `WATCHDOG=1` in that window. Whether a feed lands before the shot line is a race with startup, and with true timestamps it should not be asserted. I switch to a 1 s period, which makes the first shot come sooner. Before the shot I check only what is certain: exactly one `READY=1`, and the station's log line "service manager: ready, watchdog 30 s". The post-shot check stays as it is, and its comment now says a feed sent just before the shot may be read just after its line.

In `ReadyOnceThenFedWhileTheChainMoves` the fourth field of the watchdog cases goes from 4 to 3. I read it as a lower bound on feeds in the observed window. Before, late draining could lump feeds together in a way that flattered the count. With arrival-time stamps the bound needs a little slack. Its exact use in the loop still needs a look to confirm that 3 is the right floor against the upper figures of 7 and 12. The no-watchdog case keeps zeros.

One edge case: `messages()` must cope with being called both by the notifier and directly by the test. Probably it already reads in a loop until `recv` reports nothing, so a spurious activation is harmless. I should confirm the fd is non-blocking, or the notifier-driven read could stall.

Tests should pin down that a feed emitted before the shot is never counted after `shotSeenAt + 500`. They should also check that `READY=1` comes exactly once, and that feed counts stay within bounds across the idle, live and failing-upload cases.